The search list shows numeric columns, the counters after each series, as whole numbers right-aligned in six places. Some values come out wrong. A number column that holds only spaces should look like an empty (Null) one, six blanks, and not like a zero. Text that is not a number, such as a malformed date-like string or a letter, should appear as written. The list model itself has no tests yet. Each line should be built from all of a row's values. A row should be kept only when it begins with the typed text taken literally, ignoring case. A failed read should leave the list empty.

Today `number()` returns six blanks for a Null value. Every other value goes to `store::NullToNumber`, which is rounded with `std::llround` and padded to six places. Only when that conversion throws `store::EngineError` does the raw text get padded instead. Whether a value counts as a number therefore depends on what `NullToNumber` accepts. For a string of spaces it probably yields zero instead of failing, so the column shows "     0" where the user expects an empty field. For odd text like "12/40/2020" it may also produce a number instead of leaving the text alone. I need to check that, but either way the rule is not explicit in this function.

I plan to make the rule explicit. Values already typed as `Int`, `LongLong` or `Double` are used directly. For anything else I take the trimmed text. Empty text counts as blank, like Null. Otherwise I try `QLocale().toDouble`, so a figure written with the user's decimal separator still parses, and then plain `toDouble` as a fallback. If both fail, the original untrimmed text goes through `shell::PadLeft` into the six places, as before. Rounding and padding of real numbers stay as they are. I prefer this to adding another special case around `NullToNumber`. That function's conversion rules serve the rest of the program, and the display column needs its own narrower idea of "is this a number".

Edge cases. Text longer than six characters, like "12/40/2020", has to come through whole. The test reads ten characters at offset 45 to confirm it. A single letter like "X" must be right-aligned as "     X". A value such as the `Double` 3.0 must still print as "     3". In `NullValuesShowAsBlanks` I also want a case where the first counter holds two spaces and the line matches the all-Null line exactly.

The model has had no coverage, so I am adding a small in-memory `store::Snapshot` for the tests. It serves fixed rows under the twelve Ssp field names. It throws `EngineError` 3265 for an unknown field name, and it can throw 3146 when it moves onto a chosen row, to simulate a read failure. With that I can check that `refill` builds each line exactly as `BuildLine` would from every column: code, description, the three series/counter pairs, carico, scarico, and both warehouse fields. I can also check that the item data for display is the line itself.

Filtering needs its own test. Wildcard characters in the typed text must be taken literally, so "A*" keeps "A*1" and drops "AB". Matching must ignore case, so "a*2" is kept. Searching by description must look at the description, not the code. "5*" keeps "5* STELLE" and drops "55 STELLE". In that mode the code appears at column 30 of the line.

Finally, a failure partway through a refill must not leave a stale or half-filled list. After a good fill, a failing snapshot should propagate the `EngineError` and leave `rowCount()` at zero. A following refill should work normally. If the model does not already reset before reading, I will make it do so.